Receiving a very small folder fails today. A folder holding one 20-byte note cannot be decrypted on the receiving side, even though nothing is wrong with the chunk. Separately, when the cloud refuses a tiny last chunk, for example one that holds 1 byte of a file just over 1 MiB, the user sees an "unreadable body" error instead of the cloud's own explanation (the staging copy has expired, so ask the sender to resend). Small transfers should arrive intact, and a refusal should always show the cloud's reason with its status.

In `decrypt_chunk` I size the plaintext with `resize_and_overwrite` and pass the callback's own count `n` to `aead_open`, then return `n`. I assumed `n` equals the size I asked for, but libstdc++ 12 passes the grown capacity instead. Growing from the 15 bytes a string keeps inline gives 30, so a 20-byte plaintext is opened with a length of 30, and the tag check fails. The room is always at least the requested size, so I compute `size` once from `sealed.size() - kSealOverhead` and use it for both the span and the return value. I ignore `n` rather than trying to shrink or reserve around it. A chunk test should open every size (0, 15, 16, 20, 29, 30, 31, and 1 MiB) into a fresh buffer, a smaller one and a larger one, and check that the result is exactly the plaintext.

The refusal problem is in `perform`. It caps `max_error_body_bytes` at the client's `max_body_bytes`. That limit is probably fitted to the answer the receiver expects, which is a chunk of a few bytes, so a JSON detail longer than the chunk trips `error_body_too_large`, and the explanation is lost. An error body only exists to be read as text, and `kMaxErrorBodyBytes` already keeps an endless one from filling memory. So I drop the per-exchange field, check against `kMaxErrorBodyBytes` directly in `on_body`, and update the comment on `max_body_bytes` to say the client's limit binds only 2xx answers.

As a result, the existing expectation for a 500 answer under a 10-byte client limit becomes the ordinary error-body cut. The body-limit test gains plain, chunked and line-read refusals above the limit, and checks `server_error_text`. The transfer test covers a 20-byte folder arriving intact, and a status-500 fault on chunk 2 of a file of kMiB + 1 bytes ending in the cloud's detail followed by its status.